Pictures whose file names contain blanks, quotes, ampersands or non-ASCII letters break when a site is generated. The src attribute may hold entities such as &quot; or &amp;, or a percent-encoded file address, as the editor writes. In those cases the picture is not found, or it is linked with an address that a browser or web server cannot resolve. Such pictures should be found, copied under their real names and linked correctly.

Fix_Image_Paths currently takes the src value more or less literally. It builds the link with an imagesAddress helper that only puts "../images/" in front of the raw file name. An attribute like src="R&amp;B.gif" therefore points at a file that does not exist, and a file:// address with %C3%A9 in it is never turned back into the local path. Even when the file is found, a name with blanks or quotes goes into an unquoted src= and breaks the tag. I need two fixes. The first turns the attribute into a real path: strip the quotes, decode the named entities (quot, apos, amp, lt, gt) and numeric ones, and convert a file: address to its local file via QUrl. The second makes the output address percent-encoded UTF-8 while keeping harmless punctuation. A plain name should stay as it is, so ordinary sites produce the same links as before. The decoder has to leave unknown or malformed entities alone and reject surrogate and out-of-range code points. Web addresses are left as they are written.

The test is data-driven with three rows: quotes written as entities, an ampersand written as an entity, and a percent-encoded file address with accented letters. For each row it checks the exact rewritten tag, that no warning is shown, and that the copy in the images folder has the decoded name and the original bytes.